Every public call on the Kova REST client starts with a macro that hides a `return` and a copy-everything lambda. A reader cannot tell that the function may return early off the main thread, or which values are carried over when the call is posted back. Debuggers and linters also have trouble stepping through or checking the macro. I want each public method to state its main-thread hop in plain code, with the exact values it carries. Behaviour must stay the same: off the main thread, post the same call to the main thread and return; then test arguments; then send the request.

Right now each public entry point of KTRestfulKova opens with KT_ON_MAIN(call). It expands to a local `self` from shared_from_this(), then an `if (!runOnMainThread([=] { self->call; })) return`. So the method quietly returns whenever runOnMainThread reports it is not on the main thread, presumably after posting the lambda. The whole `[=]` capture takes whatever the forwarded expression names. That works, but the early return is invisible at the call site. The captured set is also decided by the preprocessor pasting text into a lambda body. If someone ever writes a member name in the argument list, `[=]` would grab `this` implicitly next to `self`, and only the `self` capture would be keeping that pointer's object alive.

I'll drop the macro and write the hop out in each method. In most places I'll use an init-capture `self = shared_from_this()` followed by the parameters by name, so each lambda lists exactly what crosses to the main thread. In validateCurrentAccountSuccess and postCastRealtimeInfo I'll keep a named `self` local and capture it, the same as the macro did. I'll swap the comment above the namespace-level definitions for one that states the fixed order in words: main-thread rule with its re-post and return, argument test, request. That way the convention survives without the macro.

I thought about keeping a helper, such as a template function that takes a callable. But that can't return from the caller, so each site still needs its own `if (...) return`. A macro with an explicit capture list just moves the problem. Writing it out costs a few lines per method and gains readable control flow and honest capture lists, and this class has few enough entry points that the repetition is fine.

Edge cases. The lambdas copy parameters by value, as `[=]` did, so blocks and shared_ptrs stay alive until the posted call runs. In queryByArgument, `name`, `prefix` and `suffix` are `const char*` and are copied as raw pointers. That matches the old behaviour and is only sound if callers pass string literals; I should check the call sites of this template. The four-argument signInWithSSOByType hops and then forwards to the five-argument overload, which runs its own check. On the main thread the second check should simply pass, so no double posting. signOut captures only `self`. postCastRealtimeInfo still captures `working` by value, so the `!working` branch behaves the same after the hop.

Other work: I need to search the project for any remaining KT_ON_MAIN use. It was defined in this file, but a header or sibling file may have copied the pattern. The doSign, doRequest and do-by-router helpers don't use the macro, so they stay as they are.

Tests should pin down three things. First, calling any public method from a background thread leads to exactly one invocation on the main thread, with the same arguments. Second, invalid arguments still go to failure through failInvalidParameters after the hop and not before. Third, the object stays alive until the posted call runs, even when the caller drops its last reference right after calling. A test that signOut from a worker thread still clears the stored account memo would cover the no-argument case.